Each kexpack command keeps its own usage text and its own list of accepted options, so the same option is written down twice, once for parsing and once for help, and the two can drift apart. The top-level usage, the add, list, test, extract and messages help, and the list of known commands are all maintained by hand in separate places. I want one description per command that drives parsing, `--help` output and the known-command check, so they cannot disagree. I also want `kexpack --version` to report the tool's version and the installer module it would use.

Today runExtract and runTest each take the raw argument vector and call parseArgs with their own option list: output, password, overwrite, skip-existing and help for x, and password and help for t. Each then checks for help itself and prints a help string joined to a shared kExitStatus block. The add and messages commands and main do the same with their own static strings. main dispatches on the command letter, and its error path recomputes whether the command is known from a second hand-written list of names.

So every option exists in at least two places, the parseArgs table and the help prose. The method names for add appear a third time in methodByName. Adding or renaming an option means editing several spots, and nothing checks that they stay in step. Moving to a single command table means main looks up the spec by name, parses with spec.options, answers --help from the spec, and only then hands a ParsedArgs to the command. In this file, runExtract and runTest therefore take a const ParsedArgs& and lose their parsing and help code, and the three help strings go. The exit-status wording has to survive in the generated help, which still needs a look.

I could keep parsing inside each command and only move the strings to a shared header. That leaves the option list and its help line apart, which is the actual problem, and main would still need its own known-command list for the "Try 'kexpack x --help'" hint. Letting commandSpec throw for an unknown name and setting known only after it succeeds gives one source for that too. methodByName in the add command can read its choices from the same spec instead of a literal array.

There are a few edge cases. `kexpack x --help` with no archive must still print help, and it does because the help check runs in main before runExtract ever reads operands. A parse error on a known command must still print the command-specific hint with exit 2. runEngine receives the console options as a const reference, so I copy them and set the command on the copy before startConsole, probably so the console can tell extracting from testing. That keeps the caller's options untouched. The size check on the archive name and the settings setup stay as they are. For --version, a missing or unreadable installer module must not fail the command. It should print the error text on the module line and still exit 0.

Other files change with this one. commands.h needs the new runAdd, runList, runTest, runExtract and runMessagesCommand signatures, and the table and help generator have to exist. Tests should check that each command's --help output lists every option it accepts. They should check that an unknown option on a known command exits 2 with the command-specific hint, and that an unknown command gets the generic one. `x --help` should succeed without an archive. Test and extract should behave as before on a sample archive, and --version should print the kexpack line even when no module is found.